The benchmark that measures a canvas render after dragging a shadow's angle covers only one case today: the device frame with a directional shadow. Drop shadows and directional shadows probably take different paths through the renderer and its caches, and a directional shadow on a plain picture may cost differently from one on a device frame. One number hides whichever of these is slow. The benchmark should report each case on its own, with a clear label, so that a regression against the 16 ms-per-render goal can be traced to the shadow kind and object that causes it.

Right now the scene gives the device frame a directional shadow with depth 0.5 and angle 300, and the picture a drop shadow. renderAfterShadowAngleChange takes no argument. In each iteration it sets the device's shadow angle to 270 plus step modulo 60, then calls QCoreApplication::processEvents. So only one combination is measured: the angle of a directional shadow on a device. The file's opening comment describes that same layout, so it has to change too once the scene changes.

I want three cases: the device with a drop shadow, the device with a directional shadow, and the picture with a directional shadow. Adding more objects to the scene would also change the cost of the other benchmarks, which share scene(). Instead I swap the two shadow kinds: the device gets a drop shadow and the picture gets the directional one with depth 0.5 and angle 300. That covers the first and third cases as the scene stands, and the total amount of shadow work stays about the same. The second case is covered inside the benchmark. It sets the device's shadow type to directional before timing starts and sets back the saved type afterwards. That matters because the scene is shared: renderAfterCaptionChange and renderUnchanged would otherwise see a different scene depending on run order. The switch and the restore are each followed by processEvents, so the re-render they cause is not counted in the timed loop and does not carry over into the next benchmark. The second case gets no depth setting of its own, so it uses whatever depth the device already has. That still needs a look if the depth changes the cost.

I drive the cases with DenseRange(0, 2) and read state.range(0). I pick the target through model::Shadowable: indices below 2 pick the device, otherwise the picture. That needs a static_cast, because the two arms of the conditional have different concrete types. I probably need to check that DeviceImage and Image both derive from Shadowable and that it offers shadowType, setShadowType and setShadowAngle. SetLabel gives each run a readable name, so the output shows which object and which shadow kind is slow without anyone having to remember the argument numbering. A short comment above the function records what the arguments 0 to 2 mean.

The things to check are that each case reports its own timing, that the labels match the shadow actually being dragged, and that after case 1 the device's shadow type is back to drop, so later benchmarks render the same scene.